Several test files each carry their own private copy of the same helper: a small function that runs an action, catches an Exception and turns it into "ClassName: Message", or "no error" when nothing is thrown. The XML document tests, the VtXML and VtXMLClass tests and the JSON tests all repeat it. The JSON and XML-class tests also each hand-write a loop that replays fuzz seeds. These copies can drift apart. I want one shared way to describe a raised exception that every test uses, so error expectations read and behave the same everywhere.

In this XML document test file, the helper `Error` sits in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `const Exception&` and returns `e.ClassName() + ": " + e.Message()`. When nothing throws it returns "no error". Every error assertion in the file goes through it. These are the parse-error table with line and column, the nesting bound at 256 levels, the inactive-document refusals, the element-value checks on non-single-text elements, and the file load and save failures. The other test files I am touching define the same function byte for byte, and the JSON tests inline the same try/catch inside `ParseError`.

The trouble is only duplication. If the format ever changes, every copy has to change in step, or tests in different files start comparing against different shapes of string. One example of such a change would be a different separator, or reporting non-`Exception` throws. A shared helper under tests/support, next to the existing `tempdir.h`, is the obvious home. I'll call it `test::Raised` in `tests/support/raised.h`, so it sits beside `test::TempDirTest`. I considered a gtest matcher or an `EXPECT_THROW`-style macro instead. But the existing assertions compare whole strings and use `startsWith` on prefixes, and a function returning a QString keeps every call site a one-word rename. That is less churn and easier to review.

The shared version has to produce exactly the strings the local copies produced. That means the class name, a colon and a space, then the message, and "no error" when nothing throws. Otherwise expectations like "EXMLDocError: No active document" or the prefix checks would silently change meaning. The "no error" sentinel matters most. A test that expects an error and gets none should fail with a readable mismatch, not pass by accident. A thrown type that is not an `Exception` should still escape, as it does now, so gtest reports it rather than the helper hiding it. I'll keep that behaviour.

Edge cases in this file stay as they are. In `NestingIsBounded` the 100000-deep case only checks the "EXMLDocError: " prefix. The missing-file and empty-path loads, and the save into "no/such/folder.xml", check only the `EFOpenError`/`EFCreateError` prefixes because their messages carry paths. Lambdas capture by reference, as before. `doc` is reused across the `BadFilesAreRefused` calls, and the earlier failures must not leave it unusable, which the later `SetXML`/`SetActive` still exercise.

Beyond this file, the VtXML and VtXMLClass tests lose their copies too. The JSON `ParseError` becomes a thin call to the shared helper. While I'm consolidating, the hand-written fuzz seed replay loops are the same kind of duplication. They read the corpus directory, require at least five seeds, and feed every prefix of each seed to the fuzz check expecting an empty result. They can go into a shared `test::ReplayFuzzSeeds(dir, check)` in `tests/support/fuzzreplay.h`, which lets those files drop their `<QDir>` include. The new headers probably need registering wherever the test support sources are listed, and that still needs a look.

For tests, the existing assertions are the pin. Each one keeps its exact expected string, so any difference in the shared helper's output shows up at once. It would also be worth a tiny direct test of the helper itself. It should return "no error" for a no-op, give the "ClassName: Message" form for a thrown `Exception`, and let a foreign exception propagate.